Sessions now ask the server for its capabilities (CAPA) right after logging in, but the manual-session test that checks how a failed check is reported still scripts the old login by hand. It needs to follow the new login sequence while still testing the same failure reporting.

The failing-check test scripts the POP3 exchange itself: greeting "+OK ready", USER joe, PASS secret, then NOOP and STAT. Once a session sends CAPA straight after PASS, this script expects NOOP where CAPA arrives, so the test breaks before it reaches the failure it is about. The same five lines are copied across many suites. Patching each copy by hand would only scatter the CAPA step further, so I am moving this test onto the shared CScriptedPop3Server::MailboxLogin(), called with its defaults, and keeping everything from NOOP on as it is.

I assume the defaults are user joe, password secret, and a CAPA reply for a server without capabilities. I still need to confirm that. If the capa string is empty, the helper sends no reply at all, so the default must be non-empty or the session will stall at CAPA. The test should still show that a failed check appears in both the status bar and the log.